Opening a serial port has two ways to report failure. One is a rich error that carries the device path and the system's reason. The other is a plain string that drops the device path. Callers and tests should all get the full failure, so the string-only form should go away.

Right now `openSerialPort` and `openPort` each have a second overload that takes a `QString*`. These overloads are thin wrappers. They call the `PortOpenError*` form and copy out only `failure.reason`, so the device path is lost, and every caller has a second, weaker way to ask for the same thing. I'd rather delete both wrappers from the header and from the implementation than mark them deprecated. The string form is strictly less informative, and keeping it invites new callers to pick it by default. With `PortOpenError` as the only error type, the default `OutputQueueProbe` argument stays on the one `openSerialPort` declaration and no overload ambiguity remains.

The callers that pass a `QString` now fail to compile. The test fixtures have to switch to `PortOpenError` and print `describe(error)` in their assertion messages. Other call sites in the application probably need the same treatment. The failing-open test should pin down both `error.devicePath` and `error.reason`, the reason being `qt_error_string(ENOENT)`. The out-of-range port case should still leave a non-empty `reason`.